Resumed downloads do not check that a 206 answer fits the part of the file that was asked for. If a server or proxy sends more bytes than the rest of the file, whether it declares the longer length or gives none, those bytes can end up in the saved file. A Content-Length too big for 64 bits is quietly read as the largest possible length, so the disk may be asked for room no file can need. Either case should end as a clear error, not retried, while short answers still resume normally. The tests should pin all of this down.

Today `ParseContentLength` saturates: once the next digit would pass `kLargest`, it keeps `kLargest` and reads on. So "9223372036854775808" or "18446744073709551616" becomes the largest qint64 and counts as a valid length. With an output attached, `EndHeader` then returns early, before the `maxBodyBytes` check. The download side probably goes on to reserve that length on disk, which is what `reservesTheLengthWhileWaiting` covers for real lengths. A value that overflows is no more a length than "abc" or "-5". I will make the parser return nullopt on overflow and keep 2^63 - 1 exact, leading zeros included. The header then classifies as `BadLength`, and the user sees "Ответ сервера не распознан: неверная длина (Content-Length: …)".

The second problem is the 206 body. `RoomForBody` bounds only by `ContentLength` when one is declared. With none and an output present, it takes whatever is offered. Nothing ties a partial answer to the bytes still missing. A 206 declaring more than the rest, or closing only after extra bytes, can push junk past the end of the file. I will record the part asked for as `partialLimit` when a 206 body is in use. A declared length beyond it, or undeclared bytes that would pass it, fail with a new `BodyTooLong` kind. `limitPassed` carries the expected byte count, so the message can name it. `IsSuccess` then keys on `partialBytes >= 0` instead of a separate flag.

Retrying such an answer is pointless: the same server will most likely send the same excess again. `Fail` schedules a resume whenever the download is resumable. So I will route outcome failures through a `FailOn` that sends `BodyTooLong` straight to `FailFinally` and leaves every other kind on the retrying path. `EndOfAnswer` also checks the outcome against the file through `MeasureFile` while a download is active. I still need to look at exactly what that compares, but the aim is that only a file of exactly the declared length counts as success.

The edge cases lie on both sides of the limit. A 200 answer with trailing bytes after its Content-Length is fine: the extra is not body and must not reach the file. A 206 that declares half the rest, or gives no length and closes after 1000 bytes, is an ordinary drop. It should resume from where the file now ends, with "Range: bytes=N-" on the third request. A 206 that is too long, with or without a declared length, should end with the error after exactly two connections.

While I am in the parser I will also accept "chunked" named twice, whether in one header line or across two. Some proxies do this over a body that is chunked only once. Any other coding mixed in still gives `Unknown`. The reader tests have to change with all this: the "beyond 64 bits" row now expects -1, and new rows cover each side of 2^63 and 2^64 plus the classification of a 2^63 length.

At the download level, `answersOfTheWrongLength` runs each case as a scripted exchange. A dropped first answer is followed by the second, then a final 206 only when a resume is expected. The test checks the connection count, the last event (either "OK:" or the error text with the expected count), the saved file byte for byte, and the Range header of the resumed request. `lengthBeyond64Bits` sends both overflowing values and checks that the download ends with the wrong-length error.